In the 3D studio, "Build 3D Battery Tray" and "Build Taj Mahal (in+out)" wipe out a scene the user has built, with no warning. Clear Scene already asks first, under the same confirmation setting, and the builders should too. Nothing should be asked when the scene holds only the automatic tray, or when the setting is off. Separately, the save panels for the battery-tray cut sheet and for the USDZ export should each say what they save, and never use the photo editor's title. That way the user can tell which export the panel belongs to.

Today the tray and Taj Mahal buttons in Studio3DModuleView call `studio_.buildBatteryTray()` and `studio_.buildTajMahalFull()` directly. Only the Clear Scene handler guards its action. It reads `studio_.objectsAtRisk()`, and when that is above zero it builds a "The 3D scene has N objects. Clearing removes them." question through `ReplaceWorkQuestion::countOf` and `ReplaceWorkQuestion::mayReplace`, then returns if the user cancels. So clearing is protected, but building, which replaces the scene just as completely, is not. The user can lose their objects by pressing a button that reads like an addition.

I don't want to copy the Clear Scene block into two more lambdas. I'll pull it into one helper on the view, `mayReplaceScene(title, action)`, and use it from all three buttons. Clear Scene then shrinks to a single line, and the tray and Taj Mahal lambdas call the builder only when the helper says yes. The body text has to differ by verb. Clear Scene keeps "Clearing removes them.", and the builders say "The 3D scene has N objects. Building replaces them." The helper has to produce each of those from its arguments. The titles are "Build 3D Battery Tray?" and "Build Taj Mahal?", and the action word is "Build". Clear Scene's inline code never looked at a setting. So the confirm-before-flatten switch is probably honoured inside `ReplaceWorkQuestion` itself, and I need to confirm that, because the builders must stop asking when it is off.

The edge case that matters most is the automatic tray. Building the tray on an untouched scene must not ask. The helper only asks when `objectsAtRisk()` is above zero, and that count presumably leaves out the tray the studio's own numbers produce. The quit question in the main window relies on that same "tray alone is no one's work" rule, so both paths should agree. Once the user adds a primitive, the count becomes real and both builders ask. A cancelled answer must leave `document->objects` exactly as it was.

The export panels are the second problem. USDZ currently goes through `QFileDialog::getSaveFileName` with the bare title "Export USDZ". That bypasses `FileHandlingManager`, so it neither shares the app's panel handling nor can a test's panel runner see it. I'll route it through `FileHandlingManager::presentSavePanel`, suggesting "studio3d.usdz" with the usdz type. The panel title becomes "Export 3D scene as USDZ". The laser-export panels for the battery tray get "Export battery tray cut sheet as " followed by the button's label, including PDF and "AI (PDF-compat)". The AppSettings and QFileDialog includes then drop out of the view if nothing else uses them.

In the existing laser-export test I'll record `panel.windowTitle()` alongside the filters and names. For each format I'll check the title against the button label. Then I'll click PDF, AI and the USDZ button and expect exactly those three titles in order, and check that none of them contains "photo".

A new test will cover the builders. It installs a recording asker. It checks that building the tray on a fresh scene asks nothing. After adding a box, both builders should ask with the exact title, body ("10 objects") and action, and a cancel should keep the scene. With the answer set to yes, Taj Mahal should run, and `lastAction` should read "tajMahal". With `AppSettings::setConfirmBeforeFlatten(false)`, the tray should build without a question. Afterwards the test restores the setting and clears the asker so later tests are unaffected.